The photo view accepts any positive zoom. A consultation file can carry a huge zoom, and the hair laid over the photo then gets stretched into an enormous picture, which can exhaust memory. Zoom needs a sensible upper limit that the view, the file reader and the overlay code all share.

Right now ViewLayout stores any zoom passed to setZoom. Its comment says only that values of 0 or less are kept out by the view. TImageView::SetZoom rejects z <= 0 and the current zoom but nothing above. A file's window zoom, combined with a hair placement, is scaled up into an overlay, so an unbounded zoom can turn a small hair into hundreds of megabytes. I want one constant that sets the largest zoom. ViewLayout is the natural home because the view already depends on layout concepts and ConsultationFile can include it. I'll make it 3200 percent, which is 32 screen pixels per photo pixel and already far beyond what anyone needs for seeing fine detail.

SetZoom should take anything above the limit as the limit rather than ignore it. ConsultationFile can then mirror the constant for the zoom it reads back. A test should set a zoom of 100000, check that Zoom() reports the maximum, and check that the value survives a save and a reopen. I also want to confirm that a large placement at that zoom shows the hair at its own size while the model keeps its place.